The Corvex engine flags marks it is unsure about, but the tool only surfaces the reading document and drops that doubt output. Users need the doubt alongside each reading, from both single-sheet reads and batch runs, so uncertain sheets can be held for manual review.

Right now CorvexRecognizer only implements read, which calls the Corvex library and returns the reading JSON as an optional string, freeing it with cJSON_free. The library's doubt output comes in through corvex_doubt.h as RecognizePaper_JsonDoubt, which returns the reading and hands back the doubt text through an out-parameter. I am overriding readWithDoubt to return a SheetReading that carries both the document and the doubt. The callers in runRead and readBatch switch to readWithDoubt. Batch then writes a separate <sheet>.doubt.json next to each reading whose doubt is non-empty, and read prints it on a "doubt: " line.

Both buffers have to be released with cJSON_free. So I wrap the doubt pointer in its own unique_ptr, and I do that before the null check on the reading, so it is still freed when the reading fails. One edge case needs a look: if the reading succeeds but doubtText comes back null, then std::string(doubt.get()) gets a null pointer. That is probably worth guarding with an empty string, since callers already treat an empty doubt as "nothing to write". A test should check that the document matches what read returns, and that the doubt file appears only when the doubt is non-empty.